The power-cut tests list every distinct tree a cut can leave, and each one is judged, checked and run again. Many of those trees differ only in a temporary file that neither program reads and that a run removes by name alone, so the suite repeats the same work many times over. I want `crash_states` to accept an optional rule for which paths do not matter, and to count trees that differ only in those files as one, keeping the first found. Callers that pass no rule should see no change in which trees are distinct. The listing should also stop costing so much memory and time per cut.

Today `states_at` and `reorder_states_at` each run their own copy of the same inner loop. For every combination of data choices, they build a full `std::vector<Bytes>` by calling `content_of` afresh, write the "how" text, build a `Tree` and hand it to `collect`. `collect` makes a key with `key_of`, which appends every file's whole content to one string, and keeps that string in a `std::map` that maps it to an index nobody uses. So every combination, duplicate or not, pays for copying all contents twice, and the set of seen keys holds a full copy of every distinct tree. `states_at` is also worse than it needs to be: it enumerates choices for every node, folders and files the kept entries do not show included, so it walks combinations that can only repeat a tree it has already found.

Supporting "these paths don't matter" means the identity of a tree has to leave those files out. Filtering the finished `Tree` before keying would work, but it keeps the expensive part. Instead I plan to build the key straight from the folder entries. Folders go in by path. Each file goes in by path and a small integer that names its content, and files the predicate accepts are skipped. To get those integers, the collector numbers each distinct `Bytes` in a `std::map<Bytes, int>` and remembers the number for each (node, kept, cut_end) triple, so `content_of` runs once per distinct choice rather than once per combination. The collector holds pointers to the map's keys, which stay valid because `std::map` nodes do not move. So `add_tree` takes `const Bytes *` per node, and the full `Tree` and "how" text are built only when the key is new.

With that in place, the shared loop becomes one function that both callers use. It enumerates choices only for the files `add_visible_files` finds, takes the per-node minimum (`least` or `needs`) and the folder part of the description as arguments, and does the cut counting itself against `kMostCuts`. One result is that `states_at` now counts fewer combinations toward that limit, probably a welcome change. Its description also lists data writes only for visible files, where it used to list every node that had issued writes. `replay_all` has to build a pointer vector over its own contents to fit the new `add_tree` signature.

On edge cases: folders always stay in the key, even when the predicate would accept their path, because the rule is about files. The tree that gets stored still holds the unseen files and whatever the first combination gave them, which matches the header's wording that the first found stands for them all. The default predicate accepts nothing, so the key tells apart exactly what the full-content key did, and callers who pass no rule still get the same distinct trees.

The header needs the new parameter with a default lambda and `<functional>`, and its comment has to explain the merging. The scenario runner should pass a rule that accepts base names starting with `kTemporaryPrefix`, together with a note on why that is sound.

For a test, I'd create `d/.t`, write `kNew`, sync it and rename it to `d/f`, with only `d/.t` unseen. Each state should then differ in whether `d/f` exists and what it holds. The expected set is exactly {absent, present holding `kNew`}, no pair may appear twice, and the call without the rule must return more states.